The embedded web server handles one connection at a time. A browser that connects and then stays silent, or sends only part of its request, keeps every other browser waiting until that request times out. A remote page can stall for the length of the request time-out just because another tab or a stale connection is open. Slow or silent connections should wait on their own while complete requests from others are answered at once. An idle connection should be closed after a bounded time, and when too many are open, the oldest should give way to new ones.

Today the server thread in CWebServer::Execute sleeps on the stop waker and the listener descriptor with no time limit. When a connection arrives, the request is read to the end before anything else happens: the headers first, then a body that ReadBody reads in full. The existing test ASilentClientHoldsOthersOnlyUntilItsRequestTimesOut describes the result. Other browsers get through only once the silent one's request time-out has passed. The cause is that reading is blocking and per connection, so a peer that sends nothing holds the whole server.

I want the WebSrv layer to hold several connections and read each one as bytes arrive. Each client keeps its own state, reading headers or reading body, and a step reports whether the request is not whole yet, whole, refused with 400 or 500, or dropped. Accept hands out only whole requests. A held connection expires at whichever comes first: its request deadline, or its last receive plus an idle time-out. The number held is capped, and when the cap is reached the oldest is closed to make room. The code also suggests a thread per connection, but the server already runs one thread with a stop waker, and an incremental state machine fits that design without adding locking around the playback and programmer objects.

Time is the hard part to test. Waiting out a real idle time-out would make the tests slow, and a real clock running during a loaded run could expire connections the test means to keep. So the WebSrv server takes an optional clock with a context pointer, and CWebServer gets a setter that passes a callable down through ClockOf. For a stepped clock to take effect, the loop cannot block indefinitely while connections are held. It polls every kPollMs whenever clientCount is above zero, or when there is no valid stop waker, and otherwise waits without limit. After each poll it checks m_stop again.

In the engine test file I include the WebSrv header so the tests can use kWebSrvMaxOpen and kWebSrvIdleTimeoutMs directly rather than copying the numbers. The fixture gains an atomic nowMs. It is atomic because the server thread reads it through the clock while the test thread writes it. Tests that install the clock build their own server instead of using the default one.

The first test freezes the clock at zero, so nothing can expire while it runs. It opens eight connections more than the cap, every other one sending a request line and a header without the final empty line, and then one late connection that also sends a half request. Two ordinary GETs must still return the index body. The late connection is the newest, so it must survive the evictions. When it sends the closing CRLF it must get the index page, and the server must then close it, which shows up as Receive returning 0. The second test opens one silent connection, checks that a GET made afterwards is answered while the silent one stays open with nothing readable, then moves the clock to exactly kWebSrvIdleTimeoutMs. The silent connection must then be closed without an answer, and the server must keep serving.

Some edge cases need care. The expiry comparison probably has to fire when the elapsed time equals the time-out, since the second test steps the clock to exactly the time-out from a start of zero. A request split across reads must not be cut at the boundary. The older test about a silent client holding others probably no longer describes the behaviour and needs a look.